The batch run sets up its own log by hand: it reads the log setting, opens a simple-mode log file in Documents, and points the global program log at it. The scanner thread now also needs exactly this. The two should share one piece of log setup so they cannot drift apart, and the batch run's code should shrink to match. The batch run also needs to follow the modules that moved to new folders.

Right now TBatchRun's constructor makes a TSettings. If EnableLog is set, it builds a TLog, sets lmmSimple, names the file Sonvera_Log.txt under the Documents folder, enables it and stores it in program::Log. The destructor clears program::Log and then resets the members in order. The scanner thread already builds a TRunLog from EnableLog and calls End on it, so that type probably does the same open, register and unregister work. I will hold a TRunLog built from settings_->EnableLog in the initializer list. This works because settings_ is declared before log_ and is therefore built first. The destructor no longer clears program::Log itself and keeps only the resets, log first, which the class comment asks for. I still need to check that TRunLog clears program::Log when it is destroyed and does nothing when logging is off.

The includes must follow the moves. BatchCompare now lives in batch/ and TDFinder in results/. TRunLog should come through shell/TLog.h, but I have to confirm that. A test should pin down two things: with logging enabled a batch run writes to the log file, and after the run program::Log is null again.